When a rerun walks a tree with many folders, the unchanged files in folders met late in the walk cost more system calls than those met early. The catalog holds folders open only up to a bound and then starts afresh. After that, a folder's parent is no longer held, so each item in that folder is reached through its path, which costs one extra status read apiece. Rerun cost per unchanged file should stay flat as the number of folders grows. A test should guard this by counting status reads, not just total calls.

Today Catalog::Hold sets a non-root folder's parentFolder from HeldOf, which looks up the parent in mHeld. Once the table has started afresh, a folder whose parent was let go gets no parentFolder. Each of its items is then resolved by path, so every one costs an extra statx. The test helper CountedCalls reads strace's summary and only understands the "total" row, so it cannot isolate status reads. A per-file total would also blur this cost with everything else the clone does.

The fix goes in Hold. When HeldOf returns nothing for a non-root folder's parent, I hold the parent again by calling Folder on the parent's dirID, then look it up once more. That call itself goes through Hold and would reach for the grandparent, and so on up the tree. For a very deep chain that would re-hold every level at once. So I guard the step with a flag, mHoldingParent: only the direct parent is re-held, and if the flag is already set I skip it. I also move the root check to an early return to keep the flow flat. Raising the bound instead would only push the cliff further out. Re-fetching by path for every item is exactly the cost I want to avoid. If the re-hold fails, parentFolder simply stays empty and the old path-based route still works.

In the test file, CountedCalls takes an optional call name that defaults to "total". It matches that name against the last field of each summary line and returns the fourth field, the call count. The failure message names the call it looked for, and the default of "total" keeps existing callers' behaviour. The strace invocation needs to count per call, which it probably already does, since the summary table is parsed.

The new test builds trees of 0, 20 and 200 folders, each holding ten one-byte files. It clones each tree once, then counts statx on a rerun. Subtracting the zero-folder baseline gives status reads per unchanged file. Two hundred folders should exceed the bound so that some folders are met after a fresh start, while twenty stay under it. I still need to check the bound's actual value against that. The test requires the 200-folder figure to be no more than 0.3 above the 20-folder figure. That leaves room for the occasional parent re-hold, but it fails if late folders still pay one extra read per item.